When the client signs in through the mechanism selector, the server's advertised order always decides which mechanism is used. A configuration that wants one mechanism, such as an OAuth 2.0 token mechanism, chosen ahead of the others cannot get it. When the server refuses, the explanation the chosen mechanism learned is also lost, because the selector passes nothing on. The selector should follow an optional ordered preference and carry the chosen mechanism's note into the error.

Today multiAuth::Start walks server.mechanisms in the server's order. For each name it takes the first table entry that matches without regard to ASCII case. With no match it fails with "the server offers no supported mechanism". I am adding an optional preference list to the constructor, kept in preference_ and defaulting to empty so existing callers keep their behaviour. When it is non-empty, Start first builds an order from the preferred names the server offers, compared case-insensitively through a small offers helper. It then walks that order in place of the server's list. A preferred name the server doesn't offer is skipped. If none remain, the same "no supported mechanism" failure follows. The preference has to be honoured without ever choosing something the server didn't advertise, which is why I filter rather than simply reorder the table. The MultiAuth factory still takes only the table and logger, so whoever wants a preference will probably need that factory, or its callers, adjusted.

The Mechanism interface is gaining a virtual Note(). Session::answer appends it in parentheses to a refusal. Without my change the selector would return the base class's empty string. So multiAuth::Note forwards to the selected mechanism's Note when one is selected and present in the table, and returns empty otherwise. Tests should pin down several things: preference order winning over server order, case-insensitive matching, unoffered preferred names being skipped, empty preference keeping the server order, and Note forwarding.